Parsing numeric options in the CLI is tied to one command: the checked whole-number parsing with a range and a clear error lives only in the keyer/timeline command file. Other subcommands that need numeric options (like --wpm or --nr) should get the same strict, consistent validation and error text. They should not each roll their own.

Right now the keyer command file has a private helper, numberOption, in an anonymous namespace. It takes an option through CliContext::takeOption and returns the fallback when the option is absent. Otherwise it parses with std::from_chars and throws a CliError saying the option "takes a whole number from low to high, not text". That error fires on a parse error, on trailing characters, or when the value is outside low..high inclusive. Nothing else can reach it, so any other command wanting a number would have to copy it.

I'll move it onto CliContext as a member beside takeOption and takeFlag, with the same signature minus the context. It is declared in the header with a doc comment, and <charconv> moves to the file that defines it. The callers for --nr, --wpm, --char-wpm and --weight switch over. Behaviour stays identical, including the edge case where an empty value counts as absent and gives the fallback. Tests should pin that down, along with trailing junk such as "20x" being rejected, both bounds being accepted, and out-of-range values getting the exact message.